Game options accept any value today. A script or a hand-edited options file can set a volume to 250, -3 or NaN, a difficulty that matches no level, or an infinite brightness, and the value is kept. The script getters then turn such a volume into an int with an unchecked cast. Volumes should stay within the mixer's 0..100 range, with values beyond it brought to the nearer end. Difficulty should always be one of the defined levels. Brightness should be a finite number. Values that make no sense should be refused with a warning, so bad input cannot reach the mixer, the scripts or the saved profiles.

Right now `SetDificultyLevel`, `SetSoundVolume`, `SetMusicVolume`, `SetVoiceVolume` and `SetBrightness` are one-line inline setters that write straight into `m_Current`. `LoadDefaultOptions` reads the defaults with `ReadOptionElement`, and the per-profile loop in `ReadDocument` reads each entry the same way. Nothing checks the values after that. The script-side volume getters do `static_cast<int>` on whatever float is stored, which goes wrong for NaN or a value far outside the int range. So the cause is plain: there is no range check at either door, neither the setters nor the file readers.

I'll move the setters out of line so they can log through `CLog` on the "game" channel, and give them different rules. A volume past either end is probably an overshoot, so the nearer end is what was meant, and I clamp to 0..`kMaxVolume`. NaN has no nearer end, so I refuse it, warn, and keep the old value. A difficulty has no sensible "nearest level", so a value outside `DificultyLevelNoirmal`..`DificultyLevelHard` is refused by the setter. Brightness has no stated range, so I only refuse values that are not finite. I considered clamping in the getters or at the mixer instead. That would leave bad values in `m_Current` and in saved profiles, and every reader would have to repeat the fix.

Values read from files can't simply be refused, because a profile needs some difficulty. A static `KeepInRange` clamps the three volumes, and for a difficulty that is no level it warns and falls back to normal. I call it at the end of `LoadDefaultOptions` and after each entry in `ReadDocument`. The header needs `kMaxVolume` and a comment stating these rules. The script getters should switch to a clamped truncation as a second guard. In the same spirit, the scroll, slider and progress-bar widgets refuse NaN. For the scroll widget's `SetMaxValue`, I keep the range finite and scale the value in double so it can't overflow.

Tests should pin these cases down. `SetSoundVolume(150)` gives 100 and `SetSoundVolume(-5)` gives 0. NaN leaves the previous volume and logs a warning. `SetDificultyLevel(2)` keeps the old level. An infinite brightness is refused. A profile file with difficulty 7 loads as normal, and one with volume 250 loads as 100.